After a saved panel is reloaded, its link starts playing again, yet rivulo.queue_status still names the queue's current music track ("Harbour Song") as now playing. The status should name what actually plays, the panel's item, and list the waiting music track behind it.

In the end-to-end test, the panel is reloaded through load_state. The test then runs rivulo.queue_status and checks that it logs "Now playing: Harbour Song", which is the queue's current item. Only after that does it wait for the media state to read "Playing" and for a new request for tone.m4a. So the status reports the queue's current item even though the pane's own link is what restarts. The new playing_title helper in the view header is meant to fix this. It names the panel's now_playing item unless that session failed. If the session failed it falls back to the queue's current item, and it gives an empty title when neither exists.

I am moving the status check to after playback is confirmed, so the title is settled. The test should expect "Now playing: " followed by the pane's title text. It should check that Harbour Song is not named as playing, and that it appears as "  1. Harbour Song" waiting in the queue. The failed-session fallback probably deserves its own unit test.